The parameterized rule tests for the field, month and consistency checks still label their cases in Portuguese camelCase, such as "cpfVazio", "retidoNaJustica" and "mesesAlemDoLimite". Suite names like FieldRules, MonthRules and ConsistencyRules are already in English, and the sibling test files are moving to English PascalCase case names too. The result is a mixed test listing that is harder to read and filter. Every case label in these suites should be a short English PascalCase description of what the case checks. Test behaviour and expectations must stay exactly as they are.

Three parameterized suites are instantiated here: FieldRules from CasoCampo values, MonthRules from CasoMes values, and ConsistencyRules from CasoConsistencia values. Each uses a name generator that returns `std::string(info.param.nome)`, so the first string in every case literal becomes the visible parameter suffix of the test name, as in `Cases/FieldRules.<TestName>/cpfVazio`. Those strings are Portuguese and lower camelCase. The suite names are English PascalCase, so each full test name mixes the two styles, and anyone filtering or reading a failure has to translate the case label.

The fix is limited to those label strings. I want each one to be an English PascalCase phrase that keeps the meaning of the original. "cpfVazio" becomes "EmptyCpf", "processoExigidoNaJustica" becomes "ProcessRequiredInCourt", "laudoDeAnoPosterior" becomes "ReportOfALaterYear", "isentoNaoConta" becomes "ExemptDoesNotCount", and so on. Someone who knew the old name should still recognise the case. That lets the label keep doing its job of saying which rule and which boundary is exercised, such as "DeductionsEqual" against "DeductionsGreater" against "DeductionsSmaller", or "MonthsAtTheLimit" against "MonthsBeyondTheLimit".

I am deliberately leaving the rest alone. One option would be to rename the structs and their `nome` member, or the helpers like SemAdvogado and Molestia. But the code under test uses a Portuguese domain API (GetBeneficiario, GetRetido, SetNiComErro), and renaming the fixtures' plumbing would spread the change without making the test output any clearer. Another option would be to drop the custom name generator and let gtest number the cases. That would remove the mixed language but also remove the meaning, which is worse. The expected data also stays untouched: the message arguments like "CPF;advogado;CPF", "CNPJ;escritório de advocacia;CNPJ", kMarco, and the month suffixes "Abr" and "Fev" are product output the checks compare against, not labels. The codes, counts, flags, years and setup lambdas must stay byte-for-byte the same.

gtest has constraints on these names. A parameterized test name must contain only alphanumerics and underscores, and it must be unique within one instantiation. So the English phrasing cannot use apostrophes or spaces. "nomeDoEscritorio" therefore becomes "OfficesName" rather than anything possessive with punctuation. I also need to check that no two translations collapse to the same string within a suite. Near-synonyms like "WithheldInCourt" and "WithheldOfAPerson" must stay distinct, and the Empty/Nothing-style baseline cases must too. "Empty" appearing in more than one suite is fine because uniqueness is per instantiation.

Sibling test files are getting the same treatment with the same style, for example "Empty", "Filled", and "WithoutName". I should use matching wording where the concept matches, so a filter like `*Empty*` behaves predictably across suites. Scripts, CI filters or documentation that reference the old case names, such as `--gtest_filter` patterns, would silently match nothing after the rename. That probably needs a search across the project.

For verification, the behaviour being pinned down is that nothing changes except names. Listing the tests with `--gtest_list_tests` should show every case under its new English name, with the same count per suite as before and no registration error from an invalid or duplicate name. A full run should then produce the same pass/fail outcome per case as the old names did, which confirms that only labels moved.